The limiter's process call takes a stride argument that is never needed, because every caller passes separate contiguous left and right channel buffers. The extra parameter clutters the interface, invites callers to pass a wrong value, and makes the inner loops harder to read. The limiter should accept plain contiguous per-channel buffers, and its limiting behaviour must stay exactly the same.

Right now SfLimiter::process takes left, right, stride, frames and rate, and indexes every sample as f * stride. It does this in both peak scans, in the level computation, and when applying gain to left and to the optional right channel. The early-out logic is unaffected by the stride. It returns when left is null or frames is not positive, and it skips the per-frame loop when both envelope and peak are at or below threshold. I'm dropping the stride parameter and indexing directly with f. I'm not adding a default argument or an overload, because keeping stride in any form would preserve the confusing interface for no benefit. This probably relies on the callers all passing a stride of 1 today, and I still need to check each one.

Every call site and the header declaration have to change together, or the build breaks. A caller that really does pass interleaved data would have to deinterleave first, so the search for callers matters. A test should feed known contiguous buffers, both stereo and with right null, and check the output. Signals below threshold must come out untouched. Signals above threshold must be limited with identical gain applied to both channels.